A student can only check their per-member work (code numbers, [k], [T], [K], {Qf}, {Ff}) against a full analysis. If the model fails the static stability count, they get nothing to compare. The member steps should be available for such structures too, computed the same way an analysis computes them.

Today the only place a member's geometry, [k], [K], code numbers, {Qf}, {v of settlements} and {Ff} are worked out is inside the member loop of Engine::AssembleStructure. That method also stores stiffness and fixed-end forces into the structure. A separate recording path therefore cannot get those values without running the whole assembly, and it must not compute its own copy that could drift from what the analysis uses. I'll pull the per-member work out into a free AssembleMember(model, context, coordNumbers) and declare it in this header next to AssembledMember. It reads the member-load, temperature, fabrication and settlement counts from the model rather than from the engine.

AssembleStructure then calls it and keeps storing and recording exactly as before. Fixed-end forces are still stored only when there are member actions or settlements. The settlement term in {Ff} still applies only when a settled joint belongs to the member. A new RecordMemberSteps numbers the coordinates with StopAtStabilityCount turned off and feeds each assembled member to the recorder in single precision. The instantiation macro needs the new template. Tests should check that answers taken from the trail's own JSON are all judged right, and that a planted slip in an inclined member is named.